The transfer progress dialog looks up the global serial port whenever it needs the engine: at start, on every notification, on Cancel, and on close. Each lookup carries a null check that can only report an internal error and carry on half-done. Its widgets are also named with bare numbers such as "1053" or "2", and tests copy those same strings. The dialog should be handed the engine it shows, so a missing engine cannot occur inside it. Its child names should come from shared, named identifiers that the code and the tests both use.

Right now CTransferDlg takes only a hand-back target and a parent. Whenever it needs the engine it reads g_Globals.SerialPort. OnInitDialog reports ORV_INTERNAL_ERROR and returns early if the pointer is null. That return skips ShowFileName, SetNotificationTarget and m_request.Release(), so the worker waiting on the request would never be let go. OnTransferNotify gets a pointer from EngineForNotification and silently drops the notification when it is null. OnCancel and done each report the error again. HandBackTarget guards with "engine &&". All of this defends against a state the dialog cannot repair, and it ties the class to a global that tests have to seed.

I want the engine passed into the constructor as a CORVSerialPort reference and stored as m_engine. Once that is done, the null branches have nothing left to test and can go. OnInitDialog always sets itself as notification target and always releases the request. OnCancel closes at once when m_bFinished is set, and otherwise asks the yes/no question, which names m_engine.CurrentFileName() for a save and the model name for a restore. done calls HandBackTarget and then QDialog::done. ShowFileName and AskDisk no longer need an engine parameter, because they read the member. I could keep the pointer and assert once in the constructor, but a reference states the contract in the type. The main frame already needs the engine for ShowArmedTransfer, so it should take a reference too and pass it on when it builds the dialog. I still need to check that whoever owns the engine keeps it alive longer than the frame and any dialog. It probably belongs to the application object.

The notification path needs some care. EngineForNotification also appeared to tie a code to an engine. I will replace it with a check that takes the code and m_engine, so an unexpected notification is probably still reported instead of being trusted. Without the early return, the switch always runs. That is fine, because with a reference there is always an engine to act on.

HandBackTarget has to keep its condition exactly. It only gives the target back when NotificationTarget() is still this dialog, so that a target someone else installed is never overwritten. m_handBackTarget stays a QPointer, so a main window that is already gone hands back null rather than a dangling pointer. The cancel race also stays as it is. After the question closes, a late Yes only calls SetCancel when the transfer has not finished in the meantime.

For the names, literals like "141", "1053" through "1057", "1071", "1005" and "2" mean nothing to a reader. The test file already repeats several of them. I will put named ids (IDD_TRANSFER, IDC_TRANSFER_DIRECTION, IDC_CANCEL and so on) in a shared header, together with a helper that turns an id into an object name. MakeLabel then takes the named id. The main frame's actions and toolbar buttons, which today use QString::number, should switch to the same helper so every widget is named one way. The question label in the yes/no dialog needs a named id as well, and that dialog's file probably needs the same treatment.

The tests should look up children by these ids, not by strings. They should get the engine from the harness instead of g_Globals.SerialPort. They need to confirm several things: the direction, file, status and bytes labels are found and filled in; the Cancel button closes a finished dialog; a Yes that arrives after the transfer has ended does not cancel; and after close, the notifications go back to the main window.